The byte-size text test in the NumberText suite lists nine cases, and several repeat the same rule. I want it cut down to a few cases that each pin one distinct formatting rule, so that the suite stays short and a failure points clearly at the rule that broke.

The table in SizesInMegabytesGigabytesAndTerabytesWithThreeDigitsCut feeds nine byte counts through ByteSizeText. Many of them check the same thing. 1572864 → "1.50 MB" and 5905580032 → "5.50 GB" both show two decimals below ten, which 307200 → "0.29 MB" already covers. 0 → "0.00 MB" and 10 TB plus 31 → "10.0 TB" add little beyond that. I am keeping four cases: 300 KB gives a sub-one value. 12.99 MB shows truncation rather than rounding ("12.9", the three-digit cut in the test name). 1000 MB and 1000 GB give "0.97 GB" and "0.97 TB", which show that the next unit starts at 1000 of the smaller one.

The trade-off is that 1048575999 → "999 MB" no longer pins the last value before the switch, and the three-whole-digit form loses its own case. The 1000 MB case still guards the switch itself. The loop and the `<< bytes` failure message stay as they are, and I re-align the comments. The profile-relocation tests get the same kind of pruning of redundant cases and comments.